In a 长链 overlap the same displayed station occurs twice, but the stake report, the cross-section table and the CASS point names all print it the same way both times, so the two rows or points cannot be told apart. Stations that appear twice should carry their zone, for example "K13+075.000(1区)". Break rows should read "back=ahead" consistently in every table and in the point names.

Today each printer formats the station on its own. The stake report row and StakeName call AppendKStation on entry.displayed, so a break row loses its ahead station and a station inside a 长链 overlap prints identically for both zones. The cross-section output already special-cases the break row with FormatBreakText but otherwise uses StakeLabel. On a rover this produces two points with the same name. I want one formatter that every table uses, EntryStationText, declared next to RouteTableEntry. It prints the break text when ahead is set, otherwise the K station, plus ZoneMark(zone) when the row is flagged.

Computing the flag at print time would require the Route, so instead the cursor sets a new twice field in Next. The flag is true only when the route has breaks and ZonesOf(displayed) has more than one entry. The report head now takes strings, so its callers must format the ends as the rows do. The CASS comment also has to change, because names are no longer plain ASCII; 区 and 断链 must survive the GBK conversion. Tests should cover both overlap rows getting distinct zone suffixes, stations outside the overlap staying bare, and a break row printing as back=ahead.